The paste cases for numeric boxes are written out inside one test's incolla_data. Any other test that checks pasting into a number box would need its own copy of the table, and the copies could drift apart. The cases should live in one shared place so every paste test uses the same table. The table should also check that a number too small for a double is refused.

Right now incolla_data builds its own table. The columns are separatore (44 for Italian, 46 for English), appunti, mostrato and salvato. It then loops over both separators and adds rows for exponents, both decimal marks, surrounding spaces, and the refusals: minus sign, overflow, letters, two separators, and a thousands group. Nothing else can reach these rows. A second numeric editor with the same paste rules would need the whole table copied, and a fix made in one copy would not reach the others.

I'm moving the table into the shared test support code. It goes next to istantanea and aCapoSbagliato, and the header comment spells out the columns. incolla_data then only calls it, so this test file needs the testsupport header. The support file needs QTest. It already seems to include it, so an extra include does no harm, though the duplicate is worth tidying. Because the helper calls QTest::addColumn and addRow directly, it has to run inside a _data function. The header comment should say so.

While moving the table I'm adding the underflow twin of the "oltre i double" row: "1e-999" should be refused and not silently become zero. Both locales need to show an empty box and save 0.0. I still need to check that the paste handler actually rejects underflow past even the smallest denormal rather than rounding it to 0.